Code that the event loop calls directly gets the per-process state by reaching through the global accessor mid-expression. There is no one clear point where that state is taken, and the comments do not say why a stateless callable may fetch it. The wanted outcome is for every such entry point to take the state once, at its start, and to say in its comments why, so the rule about where the accessor may be used is plain and can be checked.

Today completer_call calls process_state() inline, inside its call to is_cancelled. The comment on CompleterObject says it "reaches the per-process names through the one accessor". That reads as if any code may reach for the global. Other files in this change move the same way. append_to_all now takes a ProcessState& and uses it, and exec_quessel_steps and exec_background_steps each bind the state once. So the rule seems to be that only entries fetch the state, and everything below them is handed it. The completer is such an entry. The loop calls it with only the future, the method and the value, so nothing in the call can carry the state. Giving CompleterObject a state field, as DoneCallbackObject has, is another way, but the completer is specified as stateless.

So I bind a local ProcessState& at entry, after the argument check, and pass it to is_cancelled. I also update both comments to give the reason. If the code below later needs the state, it uses that local and does not fetch it again. Behaviour does not change, so the existing completer tests should still pass. A useful check would be that process_state() is called only from entry points.